Parameter send and Send selected are declared as two separate entry points. Underneath, both run the same procedure and differ only in which parameters get written. Callers and maintainers should see one parameter-send operation that writes either all of the usual parameters or only a chosen subset. The duplicate API should go away without changing any behaviour.

Today the header declares SendParameters, which writes parameters 1 to 43, and SendParameterItems, which takes an `only` predicate. In the source, both are thin wrappers over an anonymous-namespace SendSome. SendSome asks "Is parameter sending executed?", starts the transfer and collects the items. When a predicate is given, it erases the items the predicate rejects, then writes them and notifies completion. So there are three names for one procedure.

I'll fold them into SendParameters and give `only` a default of an empty std::function. The body keeps its existing `if (wanted)` test, renamed to `if (only)`, so an empty predicate still sends everything. I prefer this to keeping a wrapper because the wrapper adds nothing. The header comment has to say that Send selected is the same call with `only` given.

The parameter editor's send lambda, which passes target.only, needs to move to SendParameters, and other callers probably need the same check. A test should pin down both paths: with no predicate, the full set goes out with 3 and 5 skipped, and with a predicate, only its picks of that set are written.